The library can compare and search text case-insensitively for UTF-8, but it has no way to produce an upper-cased string for display. Byte-wise upper-casing only handles ASCII, and it can corrupt multi-byte characters. I want to upper-case UTF-8 text for the same Latin, Greek and Cyrillic letters that case folding already covers. Every other character, any four-byte sequence and any malformed byte should come back unchanged, so names like "άλφα" or "éclat" come out properly capitalised.

Today the UTF-8 helpers compare text (SameTextUtf8, ContainsTextUtf8, CompareTextUtf8) and build a folded u32string in FoldedUtf8, but nothing returns upper-cased UTF-8. FoldedUtf8 is not a substitute. It yields code points, and folding is not upper-casing. Per-byte toupper would mangle every multi-byte sequence. So I'm adding UpperUtf8 next to the others. It decodes with DecodeUtf8, maps each code point through a new UpperCase table, and re-encodes only code points that actually change. Unchanged code points are copied straight from the input slice. That keeps invalid bytes and four-byte characters byte for byte, which re-encoding whatever DecodeUtf8 returns for them would not. UpperCase probably only needs to match the letters FoldCase already knows. Every result it gives that differs from its input is below 0x800, so a small encoder for up to three bytes is enough.

The tricky cases are the ones where the upper case does not sit a fixed distance from the lower case, or where no single-letter upper case exists. ÿ maps up into Latin Extended-A (U+0178). ß, dotless ı, ĸ, ŉ and ſ stay as they are, and ÷ is not a letter. Latin Extended-A alternates between even/odd and odd/even pairs. Greek tonos vowels and final sigma need explicit mappings, and Cyrillic ё sits in a separate range from а–я. The test pins ASCII, é, ÿ, ß, ÷, ă, ı, άλφα, яё, a four-byte emoji, a stray 0xFF byte and the empty string.